The refusal tests for the fake OpenAI server and the fake Tessal server each repeat the same four refusals: a scenario that is not valid JSON, a missing scenario file, an unknown option, and an unwritable log. Each test should keep only the refusal that belongs to its own server. The shared refusals should be checked the same way for every such fake program without being copied into each test.

At present, RefusesABadScenarioWithoutPrintingAPort in each fake-server test writes a broken.json into its TempDir. It then passes expect_refused five cases. Only the typo case differs between them ("modles" here, "agnets" for Tessal). The other four, "parse", "missing.json", "usage" and "cannot write", are identical in both files. That duplication means a future fake server could easily forget one of them. The shared helper already runs each case and checks for status 2, the message, and no port, so the common cases can live there. The helper takes its cases by value, makes its own TempDir with broken.json, and appends the four standard refusals.

In this file, the test shrinks to writing typo.json and passing the single "modles" case. The broken file no longer needs to be written here, because the helper creates its own, and missing.json and no-such-dir resolve against the helper's directory. The test should still pin down that the misspelled key "modles" is named in the refusal. It should also confirm that, through the helper, every generic refusal still exits with status 2 and prints no port.